Anchored tickers under an X11 window manager are left where the program puts them, unframed, but the manager still treats the strip they sit in as free space. Maximised or newly placed windows can cover a ticker docked at the top or bottom of the screen. An anchored ticker should reserve the strip between its screen edge and its far side, as wide as the ticker, so the manager keeps other windows out of it. The reservation has to follow the ticker when it moves, zooms or switches edge, and has to be released when the ticker is closed or dragged free.

Today the hints file only does one thing. It looks up the xcb connection when the platform is "xcb" and replaces _NET_WM_WINDOW_TYPE with the dock type, so the manager leaves the window alone. Nothing tells the manager how much of the screen the window occupies. openbox and similar managers compute _NET_WORKAREA from the windows' strut properties, and without a strut they let other windows spread over the ticker's strip.

The fix is to write _NET_WM_STRUT_PARTIAL, plus the four-value _NET_WM_STRUT for older managers, on the ticker's native window. The connection lookup that AskToBeDocked does inline needs to move into a small helper, Connection, so the new ReserveStrip function can reuse it. The caller passes an edge: Top, Bottom or None. None deletes both properties, and that is how the strip is given back. I keep the edge decision in LWindow (mDockEdge) and not in the hints layer. PlaceOnScreen then re-reserves whenever the program or the user changes the bounds, the ticker drops the reservation when it is command-dragged off its anchor, and TTicker::Open picks Top or Bottom from the anchor. Closing has to release the strip too. That probably comes for free because the window is destroyed along with its properties, but the Close path still needs a look.

Struts are measured in root-window pixels, while Qt geometry is in device-independent pixels. So I scale by devicePixelRatioF and round. The horizontal start and end are inclusive, so the end is the scaled (right+1) minus one. The top strut is the scaled bottom edge, meaning the distance from the screen top to the ticker's far side. Stacked top tickers then each claim down to their own bottom, and the manager takes the largest. A bottom strut has to be measured from the root's bottom edge, so I need the root height. I query the tree to find the root, then get its geometry. If either reply fails I return false and set nothing rather than write a bogus strut. Negative coordinates are clamped to zero, and the bottom difference is done in 64-bit so it cannot wrap.

Not every value applies to every edge. For the full strut I write only the first four cardinals of the same twelve-element array, which is exactly left, right, top, bottom. Both properties change in one go, and I flush afterwards, the same way AskToBeDocked does. A closed dock window is never mapped, so the reservation only takes effect while the window is shown, which matches the intent.

I considered computing the strut from QScreen geometry instead of asking the server for the root. But the root window is what the manager measures against, and with several monitors QScreen would give one monitor's height rather than the whole root. Querying the root is cheap and happens only for bottom-docked tickers.

The end-to-end test under openbox should check the exact property contents for a top ticker and for a second ticker stacked below it. It should check that a free ticker has neither property, and that _NET_WORKAREA starts below the lower ticker. After zooming, the strip's horizontal range should follow the new width. Closing should bring the work area back. Reopening at the bottom should give the bottom strut with the bottom start and end filled in, and shrink the work area's height accordingly.